Each /stream request currently makes two separate trips off the connection's executor: one to look the track up and one to open its file. The coroutine resumes on the connection executor in between, only to check the lookup result and hand the work straight back out. That is a wasted hop on every request. The request should go from lookup to file open in one pass and resume only once, with the answer. The status codes stay as they are: 503, 500, 404, 415. The library-backed lookup should also be buildable from any source of the database, not only from the full shell app, so it can be exercised on its own.

Today `stream_track` builds a `find` lambda that wraps `server.lookup` in a try/catch and turns an exception into `LookupFailed`. It co_awaits `run_on<LookupResult>` on the `server.lookups` strand. Back on the connection executor it maps `LibraryNotReady`, `LookupFailed` and `TrackNotFound` to 503, 500 and 404. It takes the path, and answers 415 when `mime_for_path` gives nothing. Only then does it co_await a second `run_on<Opened>` on `server.blocking` to call `open_track_file`. The step in the middle does almost nothing, yet it costs a full resumption of the coroutine on the connection executor plus a second post. That is the hop I want gone.

My plan is a single asynchronous operation, built with `asio::async_initiate` and completing with `void(Opened)`. It posts to `server.lookups` and runs the lookup there. I'm pulling the try/catch out into a small `safe_lookup` helper so the strand lambda stays readable. It does the status and mime checks in place, and for a playable file posts straight on to `server.blocking` for `open_track_file`. Every exit goes through one `finish` helper, which dispatches the handler onto its associated executor. The coroutine therefore resumes exactly once, on its own executor, whichever branch produced the answer.

I considered keeping `run_on` and just moving the checks into the first lambda. That still leaves two awaits and two resumptions, so it misses the point. Posting from the strand to the blocking pool keeps the lookup strand free for the next request while the file is opened. The lookups stay serialized, one at a time, as they are now.

A few details need care. The handler, id, path and range are moved into each posted lambda, and the mime is copied. `finish` is stateless, so copying it into the second lambda costs nothing. The buffer and server are captured by reference. That holds because the awaiting coroutine takes the buffer by reference from its own caller and stays suspended until the handler runs. I still need to check whether `open_track_file` can throw. In this shape an exception escaping the blocking-pool lambda would never reach the handler, so the coroutine would not resume. The "named values first" comment about g++ 12 still applies, so the call to `find_and_open` is bound to a local before the co_await.

Separately, `library_track_lookup(shell::App&)` is tied to the app's state registry. I'm adding an overload that takes a `std::function` returning `std::shared_ptr<DBState>`, with null meaning the library isn't open yet. The app version becomes a thin wrapper around `app.try_state<DBState>()`. The header needs `<memory>` and a forward declaration of `DBState`, and its comment should say what "not ready" means. I'm also raising the default `chunks_per_write` from 16 to 32 so more 4096-byte reads are gathered into each socket write.

Tests should pin down the status mapping end to end. A library that isn't ready gives 503, a throwing lookup gives 500, an unknown id gives 404, a non-audio extension gives 415, and a real file streams with range handling unchanged. HEAD should behave as before. With the new overload, the lookup can be driven directly: a source returning null yields `LibraryNotReady`, and a populated `DBState` yields found and not-found tracks, all without standing up a shell app.